The ADO and dbExpress SQL back-ends each carry an identical copy of the code that sends Driver, Query, Rows, Prefetch and BulkInsert calls to the pooled connection's session. Each copy also repeats the "not connected" check. This is a refactor with no change in behaviour: both back-ends should answer these calls exactly as they do now, but from a single shared place. That way a fix or a new session-level statement only has to be made once, and the two back-ends cannot drift apart. Exec and the transaction handling stay specific to each back-end.

Right now TGIS_SqlBackEndAdo and TGIS_SqlBackEndDbx both derive straight from TGIS_SqlBackEnd. Each one overrides Driver, Query, Rows, Prefetch and BulkInsert with the same bodies. Driver, Query, Rows and BulkInsert call requireConnected(Connected()) and then forward to conn_->Session(). Prefetch does nothing unless Connected() is true. The only real difference between the two copies is the type of conn_. The ADO one holds a unique_ptr to cc::ado::Connection, and the dbExpress one holds a raw cc::dbx::TSQLConnection pointer. Both expose Session(). So the duplication is accidental, and the code shows it plainly.

I'll add an intermediate class, TGIS_SqlBackEndOnSession, that sits between TGIS_SqlBackEnd and the two concrete back-ends. It implements those five statements once, on top of a protected pure virtual session() that returns a cc::db::DbSession&. Each concrete class then supplies just session(): it runs requireConnected(Connected()) and returns conn_->Session(). The connected check moves into the accessor, so every forwarding call that touches the session gets it automatically. The comment on session() should say it throws DbError when not connected, which is probably what requireConnected raises; I should confirm that.

I could have put a virtual session() on TGIS_SqlBackEnd itself. But other back-ends of that base may not run over a cc::db session at all, so forcing the accessor on them would be wrong. A free helper or a macro would still leave five overrides in each class. The intermediate class keeps the base honest and removes all the repetition.

Exec stays in each class on purpose. ADO sends it through conn_->Execute. The dbExpress version calls requireMarks and goes to the session directly, with its own comment about '?' marks. Both return 0 for an empty sql. The transaction hooks doBegin and the rest also stay where they are, along with the Connection() accessors.

A few edge cases need checking. Prefetch must still do nothing when disconnected, so the shared version tests Connected() before it calls session(). Otherwise it would throw where today it silently skips. Driver() is const, so session() has to be const too. It returns a non-const DbSession& through conn_, which works for both the unique_ptr and the raw pointer. The default argument `params = {}` is repeated on the shared overrides, the same as the originals; default arguments bind statically, so callers that use the base type see the same defaults they see today. I should also look for anything outside this file that names the concrete classes' Query or Rows directly. It would still resolve through inheritance, but it's worth a grep.

Tests should show that for both the ADO and dbExpress back-ends, Driver, Query, Rows and BulkInsert raise the not-connected error when called before Connect or after Disconnect. Prefetch should return quietly in that same state. Once connected, each call should reach the session and give the same results as before, and Driver() should report the session's driver. Exec's behaviour, including the dbExpress mark check, should be unchanged.